Refusals from the upload check, the generate check and local save each name their target with a hard-coded page number and control-name string. They also repeat the "please fill in" messages in several places. These copies can drift apart from each other and from the settings definitions. Each refusal should instead identify the field it concerns, and the message for a missing setting should live in one place. The texts and the order of the checks should stay as they are.

Today CheckUploadInputs builds a Refusal from a page number (3 for the FTP fields, 2 for the generate button), a control name such as "EdtHost", a literal message and the caption "Error!". The missing-value messages for the host, user and web directory are written inline, and the same texts now sit in the settings row table next to each field. CheckGenerate and SaveNow are moving to a Refusal keyed by Field, with a shared missing-value helper. This check has to follow, or it will not compile against the new Refusal and will keep a second copy of the messages. I'll change the refuse lambda to take a whole Refusal. For each required field I'll use RefuseMissing(settings, Field::…), and for the missing files I'll use Field::Generate with the same text and caption that SaveNow uses.

The ordering matters. The helper reads settings directly, not the trimmed copy in in, so it probably trims on its own; I need to confirm that a whitespace-only host is still refused. The port parse and its reset to 21 still happen between the host and user checks, so PortReset keeps behaving as before. Tests should pin down several things. A blank or whitespace-only host, user or web directory should produce a refusal with the matching Field and the exact existing message. The host check should win over the user check. Missing local files should give Field::Generate. Valid input should produce no refusal and keep the port fallback.